Reading a people list CSV still goes through its own ad-hoc file code, with its own size cap and open error text. Other input files, such as card files and pictures, are read through one shared path. People lists should be read the same way, with the same limits, checks and error messages as those files.

Today ReadCsvFile opens the file with QFile. If the open fails, it throws an EPeopleListError carrying file.errorString(). If file.size() exceeds kMaxFileBytes, it rejects the file. Otherwise it reads up to kMaxFileBytes + 1 bytes and hands them to ReadCsv. That duplicates what platform::ReadInputFile already does for other kinds: it opens the file non-blocking, requires a regular file and applies a per-kind limit. So I add a PeopleList kind, with its limit and name, to the shared reader and call that instead. I keep ReadCsv unchanged, since it already works on bytes.

Any EInputFileError becomes an EPeopleListError with the same "Cannot open %1: %2" prefix and e.Message(), so callers still catch only one exception type. The read and the parse sit in separate try blocks, so a read failure is not also given the "fileName: " parse prefix. Whether kMaxFileBytes is still used elsewhere needs a look. A test should check that a missing file, a directory and an oversized file each raise EPeopleListError naming the path, and that a valid CSV still parses.